The JACK stall test that checks the event loop keeps running during a server stall fails on busy machines even when nothing is wrong. It requires a 10 ms timer to be no more than 100 ms late, and the stall report to arrive within 3 s. A loaded machine can make the timer that late without any stall. The test should tell a loop that actually waited on the stalled server, which would be seconds late, apart from ordinary machine load. It should still check ordering, the single stall report, and delivery of every edit.

The test in the JackStall fixture puts the sleeper to sleep for 20000 ms. It then builds a knob timer that sends an NRPN every 20 ms for two seconds, plus a 10 ms PreciseTimer that tracks how late it fires in worstLateMs. It runs the loop through runWhileStalled. Afterwards it asserts worstLateMs <= 100 and toldAtMs <= 3000. Both numbers are absolute. On a loaded machine the scheduler alone can push a 10 ms tick past 100 ms, so the test fails without any stall-related fault. A fixed bound is the wrong kind of measure here.

My plan is to measure how late the timer runs on this machine right now, with the server running normally, and compare the stalled run against that. The thing the test guards against is the event loop blocking on the stalled server, and that would show up as seconds of lateness. So a generous margin of 1000 ms over the baseline still catches the real failure and absorbs load. Raising the absolute limit instead would just move the arbitrary number, and it would still fail on a slow enough runner.

To run the same drag twice without copying the setup, I'll pull the knob and tick timers into a small DraggedKnob class. It takes the shared Nrpns vector and an optional per-tick callback. The stalled run's callback keeps the existing work: recording toldAtMs and arrivedDuringStall. Each instance gets its own elapsed clock for the two-second drag, so the drag no longer keys off the stall timer. The lambdas capture this, so the object must stay put. QTimer members already make it non-copyable, which is fine for stack instances. The callback member is declared before the timers, so it is constructed before any timer is started and destroyed after the timers.

The baseline run needs care. I'll drive it with a QEventLoop that quits after 2100 ms, then stop the timers. Then I wait until the emulator holds the initial {1,1} plus every baseline edit. I record that count as editsBefore, so the stalled phase starts with the instrument caught up. Several expectations shift because of this. The edits vector now holds both runs, which is right, because the expected sequence is still {1,1} followed by all edits in order. The edit counter carries on from editsBefore, so the values keep varying. arrivedDuringStall must now be 1 + editsBefore rather than 1. The at-least-50 queued edits check applies to edits.size() - editsBefore.

The toldAtMs upper bound also depends on lateness. The stall is noticed by a check every 250 ms, which probably runs on the same loop. It is also only recorded when the tick fires. So I'll allow 3000 + stalled.worstLateMs, and keep the lower bound at JackBackend::StallMs. The single report, its ServerStalled value, the stopped list, and the cleared outputTrouble stay as they are. The printf line should report both lateness figures and only the edits queued during the stall. Since the file uses std::printf and std::function, I'll include cstdio and functional explicitly. I'll also move the stray comment about runWhileStalled back above the function it describes.

What the test should pin down afterwards: during the stall the loop is never seconds behind its normal self. Edits queue and all of them arrive whole and in order. Exactly one stall report arrives, no earlier than StallMs.